View set operations such as adding, changing an expression, renaming and deleting only report success or failure. When one is refused, the CLI prints a generic line like "新增视图集失败" or "名称错误" and gives no cause. The user cannot tell whether the name is empty, already taken by a set or a view set, or contains an illegal character, whether the expression is malformed or refers back to itself, or whether saving failed. Each refusal should carry its main message together with a specific reason, and for expression errors the character position, so that people and scripts can act on it.

Today AddViewSet, UpdateViewSetExpression, RenameViewSet and DeleteViewSet are tested as if they return plain truthiness. The tests use EXPECT_FALSE, EXPECT_TRUE and ASSERT_TRUE and nothing more. The CLI mirrors that. Its view commands map any false to one fixed string (kMsgAddViewSetFailed, kMsgViewExpressionError, kMsgViewNameError, kMsgDeleteViewSetFailed), and CheckViewExists builds a free-text "no view set named" line. Every distinct reason collapses into one message, so nothing downstream, including the JSON output, can say why a refusal happened.

The need is for each operation to return a CheckResult. It carries a headline MessageId and a machine-readable code, and it still converts to true on success so that the existing ASSERT_TRUE and EXPECT_TRUE calls keep working. The CLI can then pass the result straight to Report, which prints the headline and, on a second line, the reason. I could keep the bools and add an out-parameter, but the commands would then need the same branching everywhere. Returning the result keeps Add, Set and Rename to a single Report call. Remove still needs to warn about references after a successful delete, so it checks Report's exit code first.

Expression failures need their cause from the evaluator. EvaluateExpressionWith returns nullopt both for an empty expression and for one longer than kMaxExpressionLength. Those two cases need separate faults noted on the context, ExpressionEmpty and ExpressionTooLarge. An overload of EvaluateExpression that fills a CheckResult lets the view set code reuse the evaluator's fault, with its position, and wrap it under its own headline.

Several edge cases need care. When adding "Self" with the expression "Self+A", the name does not exist yet while the expression is checked, so the code must be "unknown-name", not a cycle. Updating V to "V+A", or to "Outer^A" where Outer refers to V, must report "view-set-cycle" under the ViewExpressionError headline. An unknown view set in update, rename or delete gives "unknown-view-set". Renaming V to its own name still succeeds. A name can be taken either by an entity set or by another view set, and these need separate codes: "name-used-by-set" and "name-used-by-view-set". Every character in the illegal set, including space, caret and parentheses, must give "name-illegal". A store with no data file must report "save-failed" rather than a generic refusal.

Beyond the view set functions and the evaluator, the CLI view commands need to switch to Report and drop cli_messages.h. The CLI tests' expected stderr changes to two lines, and the query command's bad-expression output now carries a reason line, which also affects the JSON error object. The message table probably needs entries for the new reasons. That still needs a look.

The tests should pin each refusal's code and, for the representative cases, its headline: AddViewSetFailed for every add refusal, and ViewExpressionError for the self-referencing update. They should also check that the saved view list and V's expression stay unchanged after the refusals, so that failures are shown to leave the store alone.